The GlibLoop tests and the network socket tests each carry their own copy of the same "pump the loop until a condition holds or a deadline passes" logic. The copies can drift apart. One shared test helper should do this for both fixtures while keeping each fixture's default time limit.

Today each fixture's PumpUntil works the same way. It creates a timer on the loop that sets a timedOut flag, and sets the timer's interval to the limit in milliseconds. It then calls loop.Pump(true) until done() holds or the flag is set, and returns done(). The GlibLoop fixture defaults the limit to 3s and the socket fixture to 10s. The body is duplicated word for word, so any fix to it, such as how the deadline timer is set up, has to be made twice.

I will move the body into a free function in a shared support header, test::PumpUntil(loop, done, limit). Each fixture keeps a thin member wrapper with its own default, so RunFor and other callers do not change. The shared helper has to keep the current behaviour: check done() before each pump, stop on timeout, and return done() rather than a negation of the timeout flag, so a condition that becomes true on the last pump still counts. I still need to check how the helper takes the loop, which is probably by reference to the GlibLoop type both fixtures use, and that the support directory is on the test include path.